The Help menu ("&Hilfe") sits at the right end of the main menu bar, but today it lives in its own little bar in the corner. As a result, walking the menus with the arrow keys stops at "&Lesezeichen" and never reaches Help, and Right from Help doesn't wrap back to "&Modus". Help should stay at the right end and look and open as before, but keyboard navigation should treat all six menus as one bar. That way Left/Right cycles through every menu, including Help, and wraps around.

At present the MainMenuBar constructor adds each model menu with addMenu. The one marked atRightEnd instead goes into a second QMenuBar, which it installs with setCornerWidget at Qt::TopRightCorner. That gets the placement right, and Alt plus the letter still opens it. But QMenuBar's arrow-key navigation only walks its own actions, so the corner bar is a separate island. Right from the last left-side menu wraps within the main bar and never reaches Help.

Qt already has a way to push later menus to the right within a single bar. A separator action in a QMenuBar acts as a right-alignment point when the style's SH_DrawMenuBarSeparator hint is nonzero. I want that here: the hint should return 1 so the separator is consumed as the split. So I'll give the bar a QProxyStyle that answers that hint and otherwise defers to a fresh instance of the application's current style, created with QStyleFactory from QApplication::style()->name(). The style gets parented to the bar so it is cleaned up with it. In the loop, I insert one separator before the first atRightEnd menu only; a flag makes sure several right-end menus share it. menus_ then holds every QMenu from the one bar, and MenuAt indices stay in model order. The corner widget goes away entirely.

Taking over the whole bar's keyboard handling has a side effect. The navigation panel's PictureButton captions contain "&", and their mnemonics could steal Alt+letter from the menu titles. So clearing the shortcut should move into the PictureButton constructor, which covers every button rather than only those NavigationPanel makes. Tests should check three things. First, the bar's actions are the five titles, "--", then "&Hilfe". Second, the separator's actionGeometry is empty, Help's geometry lies near the right edge, and there is no corner widget. Third, pressing Right repeatedly opens each of the six menus in turn and wraps from Hilfe back to Modus.